Making a thumbnail of a truncated JPEG, such as a partly downloaded photo, should still produce a thumbnail from whatever part decodes, the way a browser shows it. It should raise no message box, because thumbnails are made in background workers and a box blocks the batch.

When a thumbnail worker decodes an image, decode in the graphics wrapper goes through the codec, and a cut-off JPEG makes the codec warn. In a worker that warning probably turns into a box or a failure instead of a partial image. I want codec warnings passed over, so I set the warning mode to zero on the decoded graphic before either branch runs, for JPEG and non-JPEG alike. I am also putting a lock around the non-JPEG branch only. The format registry sorts its lists on every lookup and the GIF codec builds its tables on first use, so those must not run on two threads at once. JPEGs stay in parallel. Locking everything would be simpler, but it would serialise the bulk of the work.

The test writes a 400×300 JPEG and keeps only its first two thirds. It asserts that createthumbnail returns true, that the message script records no texts, and that the thumbnail is 100×75, so the aspect ratio still comes from the header.